Every picture the companion receives for a key or dial is kept in memory for as long as the plugin runs, and each one is also written to the images folder as a PNG that is never removed. A program that keeps sending new image numbers, whether a misbehaving client or anything else reaching the port, makes memory and that folder grow without limit. Please bound both. Pictures that a visible key or dial is using right now must never be lost, and reusing an image number that is still cached should keep working.

Today `updateImage` decodes any non-empty Base64 and writes `images/<n>.png` through `writeOwnFile`. It then looks the number up in `imageCache`, a plain map from number to Base64. It updates the entry when the data differs, otherwise it inserts a new entry, and finally calls `SetImage`. An empty payload reuses the cached entry if there is one, and otherwise logs that the Base64 is missing. Nothing is ever erased, not from the map and not from the folder. So the growth comes straight from the design. Each distinct number costs one map entry and one file for the rest of the process.

I want the cache to become a small object that owns both the Base64 and the PNG file and evicts entries once it grows too large. The catch is that a dial shows its picture by file. If eviction removed a file a dial is still pointing at, that dial would go blank. So the cache has to know which contexts are showing which numbers. I'll give it `show(context, number)`, `hide(context)`, `keep(number, base64, png)` and a `find` that returns a pointer or null. In `updateImage`, `show` must come before `keep`. That way, when `keep` makes room, the number about to be displayed already counts as in use and its own file can't be the one evicted.

Clearing the cache every so often was another option, but it would wipe images that visible actions depend on. Capping the map alone would leave the folder unbounded. Several paths have to release a context's claim on its image. `WillDisappearForAction` calls `hide`, but only when the context was actually erased from the device. `resetActionLocked` calls `hide` before blanking the image. Invalid Base64 still returns early, before `show`, so the previous picture stays claimed and displayed. An empty payload with nothing cached also returns without claiming anything. "Updated Image Data" is still logged when a cached number arrives with different data. The file write moves into the cache so that writing and evicting stay in step.

A test should push many distinct image numbers through the companion and check that the images folder's total size stays bounded, which is probably what a folder-size helper is for. It should also check that an image currently on a key or dial still has its file after heavy eviction pressure. Finally, it should check that a context which disappears stops protecting its image, and that an empty payload for a number still in the cache shows that picture again.